A Qt model over the register has no cheap way to tell whether what the rows show has changed since it last looked, so it either resets too often or misses changes. The register should expose a change counter, `changeCount()`, that moves whenever the displayed rows change (selecting an account, toggling a mark, refreshing). It should never move on reads or on refused operations.

Register today offers select, toggleMark, refresh, cells and entry. A model on top of it would have to guess when to reset: reset after every call and it throws away state on plain reads, reset on none and a select or refresh goes unseen. I want a monotonic quint64 counter that the model compares with the last value it saw. A counter fits better than a signal because Register looks like a plain value type, and the model can poll it cheaply.

The counter should be bumped only on the success paths. That means a select that returns true, a toggleMark that returns a value, and a refresh that returns true. A select of a missing account returns false and keeps the shown rows, so it must not move. The same holds for toggleMark on a row without a mark, which returns nullopt. cells and entry are const reads. I still need to check where refresh and select share a reload helper so the bump sits in one place. The test should walk through each of those cases in turn.